The settings-store fault test decides by hand whether to run its prepare and act steps in-process (no fault) or in a faulted child. Other fault tests probably need the same switch. Tests should be able to run a numbered fault case, negative meaning none, in a single call.

Right now failedWritesLoseNothing branches on the fault number. When it is negative, the test calls prepare() and compares act() against outcome in the same process. Otherwise it casts the number to FileSystemFaults::Fault and compares the result of inChild with outcome. The logic itself is sound, but every data-driven fault test would have to copy this branch. Any copy could also get the sign check slightly wrong, for example by treating zero as "no fault". So I want the decision to live in the FileSystemFaults helper, next to inChild. I am making it a function that takes the raw int and returns the QByteArray, not an overload that takes Fault, because the test data already carries the fault as an int and keeps -1 for the clean run.

The threshold stays exactly as it is now. A fault of zero or more goes to inChild, and a negative fault runs prepare and then act in this process. The header needs a short declaration with a comment explaining the negative case. After the call, the test still checks for FullDisk and FullDiskNoFiles to log lastFullDiskMethod. The test's expected outcomes should come out the same both ways, including the no-fault row.